After an undo or a redo, the caret does not reliably end up where the user can see it, the way it does after an ordinary edit. If the window was scrolled elsewhere before the step, the caret can be left off screen, and possibly outside the text itself. Likely cases are undoing a replacement of the whole text in a file that ends with a line break, a deletion at the end, a paste far from the top, and a forward delete, with word wrap off or on. Every undo and redo step should leave the caret inside the text and fully visible in the window.

An edit already scrolls the window so the caret is visible. Undo and redo should behave the same way, but nothing in this undo test file checks it. The existing tests here cover the text, selection and caret a step restores, caret and selection items, read-only controls, long sessions and the modified flag. None of them looks at the caret against TopLine and LeftChar after a step. Whatever the editor does to the window after undo or redo is probably where the gaps are, and that path still needs a look. My job here is to pin the behaviour down so that any fix to it is held in place.

The cases I want are the ones where the restored caret lands far from where the window is. The first is a whole-text replacement. Selecting all and prefixing "sorted" gives an undo item spanning the entire text. Because the text is loaded from a stream of lines that each end in "\r\n", the last line is empty, which tests the clamp at the very end.

The second is a deletion from column 5 of line count-30 to the start of the last line. The third is a paste at line 2500, done through TxtEditCopyToClipboard and ecPaste. The last is ecDeleteChar at column 3 of line 2500. Its redo leaves the caret where it was, so a fix that only scrolls when the caret moves would miss it.

To force the window away from the caret, before each step I set TopLine to 1 when DisplayY is in the lower half of DisplayLineCount, and to DisplayLineCount otherwise. Then I settle the host, so the step starts from a really scrolled, painted window. I run undo, redo, undo again and redo again, because the second round starts from a state the first round produced. I loop over word wrap off and on, since with wrap the display rows differ from buffer lines. Three thousand lines with a long tail of words give enough rows to scroll and enough width to wrap. SetScrollBars(ssBoth) keeps the horizontal side meaningful.

The checks after each step are as follows. CaretY lies between 1 and Lines()->Count(). DisplayY lies between TopLine and TopLine + LinesInWindow − 1, so the whole cell is visible, not just part of it. DisplayX lies between LeftChar and LeftChar + CharsInWindow, inclusive at the right. I keep that right bound inclusive because the caret may sit just after the last visible character. SCOPED_TRACE names the change and the wrap state, and each expectation streams the step name, so a failure says exactly which combination broke.

The test needs TEditorHost, a window whose Settle processes pending painting. It also needs TStringStream for LoadFromStream and the clipboard helper, so I add those includes. The header comment of the file gains the caret-in-window topic. I use a plain enum for the four changes rather than lambdas. That keeps each setup visible at the switch and the table readable.